The frameless wait dialog shown during a long operation can be dismissed early. Pressing Escape, or a close request from outside such as one a window manager sends, closes it even though the operation has not finished. Only the end test should be able to end the dialog. Keys and outside close requests should leave it open until the operation completes.

Today WaitLongTimeOperateWidget only overrides timerEvent. Every 500 ms it calls the end test, and when that returns true it kills the timer and calls close(). Key handling and closeEvent fall through to CustomBaseDialog, which is probably QDialog-like. So Escape most likely rejects the dialog, and a close from outside is accepted. The header comment already says only the end test closes it, but nothing enforces that. I'll override keyPressEvent to do nothing, so Escape, Return, Enter and Space are all swallowed. I'll also override closeEvent to ignore the event unless the dialog set a flag itself. The end test path still goes through close(), so it needs a member, m_ended, that timerEvent sets right before close(). When that flag is set, closeEvent passes the event to the base. Disabling close() entirely isn't an option, because the dialog's own close must still work. The constructor has to start the flag at false, and closeEvent needs the QCloseEvent include.

The test drives doModalAndExec with an end test that returns false until it is allowed to return true. Inside the running dialog it presses Escape, Return, Enter and Space and checks after each one that the dialog is still visible. It then sends a reject or close from outside, waits briefly, and checks visibility again. Finally it allows the end test to return true and expects exec to return 0, with at least one call to the end test.